The quorix-chaos command line can only exercise a single Redis, a Redis primary with a failover replica, or a single SQLite node. There is no way to run a long chaos session against a Redis Cluster, where primaries die and lagging replicas take over while votes keep coming in across many channels. I want the command to accept a cluster mode, and to let the caller choose how many channels the viewers vote on, so that load can spread across the shards. I also want a way to run with no faults injected, to get a baseline. The startup line should report the channel count along with the other settings.

Today the argument parser accepts `--mode redis|failover|sqlite`, `--viewers`, `--nodes` (1 to 8), `--min-replicas` (at most 16) and `--voted`. Modes are resolved through `readMode`, which probably walks `kModeNames`. With `ChaosMode::Cluster` added to that table, `--mode cluster` should parse without touching `readMode`. Still, the usage string has to mention the new mode. `ChaosOptions` gains a `channels` field and a `faults` flag. The command line has no way to set either of them yet.

I add `--channels N`, accepted for 1 to 200 and otherwise rejected as a bad option like the rest. I also add `--faults on|none`, which sets `options.faults` to true only for "on". It belongs beside `--mode`, checked before the numeric branches, since its value is a word and not a number. The harder question is the default for channels. A cluster spreads its slots over three primaries, so one channel would land on a single shard, and killing the other primaries would barely touch the votes. So I start `channels` at 0, meaning unset, and after parsing I pick 30 for cluster mode and 1 for everything else. That keeps the existing modes as they are, and an explicit `--channels` still wins. I considered making the field's default 30, but the non-cluster modes would then change without anyone asking for it. The sqlite override of `nodes` to 1 stays where it is. The banner line gains a "channel(s)" count.

Other parts have to land too: fault dispatch for cluster mode, `killPrimary` and `pauseRedis` on `ChaosCluster`, and a gtest row running cluster mode with 30 channels. That test should assert there are no "no failover", "primary not rejoined" or "restart failed" counts, and no lost acknowledged votes.